The `info` command describes only one MD3 model per run, and it rejects `.tag` files as an unknown format, even though other parts of the tool can now read them. I want to pass several files at once, including tag files, and get a description of each. A file that fails to load should be reported without hiding the others, and the command should still exit with failure. In JSON mode several files should come out as one valid array. Names in the text output should read as they are stored, not JSON-escaped.

`RunInfo` takes one path today. It switches on `DetectInputFormat`, loads the MD3 and prints text or JSON. Any other format goes to the `Unknown` branch and throws a `CliError`. So a tag file cannot be inspected at all. Running over a set of files means running the command once per file, and the first bad file ends the run by exception. A smaller oddity: `Quoted` runs names through `JsonEscape` even for the text listing, so a quote or backslash in a tag name shows up with escapes a person never typed.

The tag-file reader is becoming a free `ReadTagFile(path, tags, error)` that fills a vector of `TMD3Tag` and no longer rejects a file with zero tags. That gives me what I need to add a `ModelFormat::Tag` case. The MD3 output already prints tag lines and `tagNames`/`tagList` in JSON, so I'll move that code into `PrintTagsText` and `PrintTagsJson`, which take a tag vector and a count. The MD3 path passes `FrameZeroTagCount(h)`, which is `numTags` only when there is at least one frame. The tag-file path passes the whole vector. Both helpers clamp the count to `tags.size()`, so a header that claims more tags than were loaded cannot read past the end. For text, `Quoted` should show the raw name and replace only control bytes (below 0x20, and 0x7F) with '?', since those would break the line or drive the terminal.

For several files I'll pull the per-file work into `Describe`, which throws on failure. `RunInfo` then loops over a vector of paths and calls `ReportError` on the error stream for each failure. It keeps going and returns `kExitFailure` if any file failed. Each file is written into its own `ostringstream` first. If loading or printing throws partway through, none of that file's half-written output reaches `out`. I also catch `std::bad_alloc` separately: a corrupt header can ask for a huge allocation, and its `what()` text means nothing to a user.

The output shape needs some care. With one file the behaviour should stay close to what it is now. A single JSON object is printed followed by a newline. If that one file fails, stdout stays empty and the message goes to the error stream. With several files in JSON mode I print a `[`, comma-separated entries and a closing `]`. A failed file gets an object holding `file` and `error`, so the array keeps one entry per input. Because of that, the trailing newline moves out of `PrintMD3Json` and into `RunInfo`. In text mode a failed file prints nothing to `out`, and each block after the first shown one is set apart by a blank line.

Other code has to follow. The declaration of `RunInfo` in the header changes to take a vector of paths and an error stream. The argument parsing and usage text for `info` probably need to accept more than one file. I also still need to check that `DetectInputFormat` reports tag files as `ModelFormat::Tag`. `<iomanip>` looks unused now, and `<new>` is needed for `bad_alloc`.

Tests should cover several things. Text and JSON output for a tag file, including one with zero tags. Two files with one broken: the good one is still described, the error goes to the error stream, and the exit code is failure. The JSON for several files must parse as an array that holds an error object. A single failing file in JSON mode must leave stdout empty. A name with a control character should print '?' in text but come through escaped correctly in JSON. An MD3 with tags but no frames should list no tags.